`zorvctl list` reports a card as answering when its bit synchronizer gives its options but then stops answering and the library gives it up. The listing, and its exit status, should say that card does not answer. Otherwise a dead module looks healthy to scripts and operators.

Today `Session::List` counts a card as answered once the options call succeeds and the firmware is read. It never checks that the module still answers after that. When the library gives a module up after it has handed over its options, the card is still printed as answering, it is left out of `silent`, and the command succeeds. My fix is, after the existing reads, to read the lock status with `ReadLockStatus` for cards that still count as answered, are not simulated and have at least one bitsync. If that read fails, I mark the card unanswered and add its 1-based number to `silent`. This reuses the existing failure path and its summary line. I don't want a separate error message, because to the user it is the same symptom.

The fake DLL state needs its own `lock_status_result` so the status call can fail while the options call succeeds. The help text should also name a module the library gave up. The test should pin down three things: the card line still shows the 20 Mbit option but says the bitsync does not answer, the exit code is 1, and the stderr line names both cards.